The station record reader accepts values that are almost certainly mistakes and says nothing about them. A stop cell that lands away from where the station record's position puts it goes unmentioned. So does a station name the file format will cut short, or a scheduled time that runs backwards against the stations read before it. The reader should warn about each of these, the way it already warns about late times, non-UTF-8 names and stations past the route end. Those warnings should point at the field to blame, so an author can find and fix the scenario file.

Today memo_stazione reads the position, the kind and length, and then hands the record's FieldReader to read_settings. That function pulls values 4 to 16 and the name, reading the hour, minute and second as plain integers and folding them into long4 through encode_time_of_day. Nothing keeps track of where the hour sat in the record. A warning about time order could only point at the position or at wherever the reader happens to stand afterwards, and neither is the field to blame. mark_stop works out the stop cell and refuses a cell already taken by a slowdown end, but it never says when the stop ends up somewhere other than where the position suggests.

I'll have read_settings take the whole Record so it can read the hour with read_sited, which gives back both value and site. It returns the hour's FieldSite, and encode_time_of_day takes hour.value. I could have read the hour site in memo_stazione before calling read_settings, but the hour sits in the middle of that sequence, so the function that reads it is the right one to report it. After the existing warnings, memo_stazione calls warn_text_cut at the reader's site after the name, and warn_time_order with the station index k and the hour's site. Inside mark_stop, warn_displaced runs only when on_grid holds, after the kSlowdownEnd refusal, so a refused stop never also produces a displacement warning.

These helpers come from a new shared sense_warnings header that the other record readers also use (repeated rows, curves, tunnels, slowdown speeds). The station keyword entry gains a trailing flag as well. What that flag means still needs a look in the keyword table code. I also need to check whether warn_time_order has to skip a first station that has nothing before it to compare with. It probably keeps the previous station's time in the record state.

Tests should pin down several things. A station whose hour comes before the previous station's warns at the hour field, not at the position. A name long enough to be cut warns after the name. An off-grid stop gives no displacement warning. A stop refused for a slowdown end gives no warning either. Records that are clean must stay silent, and long4 must encode exactly as before.